When the test suite runs in its through-the-wire mode, some object-URI tests reach straight into server internals. They dereference the internal handle `ci` (used for pool ownership and the last error text) and compare the short name look-up against the full compiler. These tests need to be skipped, or to check only what a client can see, so the wire run is clean. The direct run should keep every check.

Right now `TheShortWayForLookUpsByNameAgreesWithTheFullCompiler` is a plain `TEST`. It runs in every mode, even though comparing the short path with the full compiler only makes sense against the repository itself. `ResolvedObjectCarriesItsTextsAsPoolBlocks` dereferences `ci` without a check to ask its pool whether it owns the list and name blocks. `MalformedUrisNameThePositionAndWhatWasExpected` reads the message from `ci->lastErrorText()`. Through the wire, `ci` probably has no internal object behind it, so these lines crash or cannot mean anything. Other test files are being moved onto the shared `::mdserver::testing::RepositoryInternalsTest` fixture. That fixture presumably skips when running through an interface, so I alias `ObjectUriCompiler` to it and turn the test into `TEST_F`. This beats adding a skip inside each body, because the rule stays in one place.

The other two tests hold mostly client-visible checks, so I keep them running in both modes. In the resolved-object test, only the pool-ownership assertion needs internals, so it runs only when `ci` is non-null. The type, owner and operations checks and `freeObjectList` still run either way. For malformed URIs, I take the message from `lastErrorText(md)`, the call a client makes. The expected text ("malformed object URI at position N: expected …") is unchanged, so the direct run should behave as before. The wire run should now check the same message over the interface. I still need to confirm that `lastErrorText(md)` returns the same text that `ci` held.